The annotation layer of the image viewer mixes everything into one class. It holds a tangle of flags and raw item pointers for drawing, selecting and measuring, and it builds items only when asked to. Deleting gobjects, or reloading them, can leave those pointers stale. The status-line measurement depends on a hard-coded list of kind names. Loading gobjects also jumps back to the first page.

Wanted:
- Each drawing or editing mode behaves on its own.
- Every gobject in the tree always has its matching item.
- Removals and reloads never leave stale state.
- The measurement updates whenever the measured gobject changes.
- Loading keeps the page shown.
- An empty gobject text counts as no gobjects rather than an error.

Today gView is the whole drawing state machine. It keeps m_templateMode, m_drawing, m_readyToAdd, m_pressed and m_rubberBand. It keeps the press, move and release positions, and raw pointers m_currentItem and m_measurementItem, each paired with a kind string. Through GobjectLayer it answers createItem and setCurrentItem, so items are made on demand rather than following the tree. Polyline handling, rubber-band selection, enabling and disabling items, and finishing a drawing all sit as private helpers here. measurementText filters on a fixed list of kind names before asking the item. Every new behaviour adds another flag whose interplay with the rest is hard to reason about.

The stale-state problem comes from the pointers. When nodes leave the model, forgetItems has to be called from the right places to clear the current and measurement items. Nothing in the model itself triggers that. A removal from elsewhere, or a reset in loadGobjects, depends on each caller remembering. I could keep the flags and patch more call sites, but that is the pattern that produced the trouble.

Instead I move input handling into tool objects declared in gviewtools.h. gView owns a single m_tool, starting as a SelectTool, and acts as a GobjectToolHost that tools call back into:
- gobjects() and graphicsScene() give access to the model and scene.
- addFromTemplate() makes a new gobject from a template.
- sendToScene(), raiseAboveColliding() and warn() act on the view for the tool.
- Cursor, selection, removal, tool-release and page requests go back out as the existing signals.

isDrawing, isReadyToAdd, isTemplateMode, currentNode and currentKind are derived from the tool instead of stored. The current item becomes itemOf(currentNode()).

Item creation flips around: gView is a GobjectViewFactory and the model asks it for a view per node, so the tree is the source of truth. Measurement tracks a TreeItem, m_measurementNode, and asks its view for the text, so the kind list goes away. A new measurementChanged signal tells the window when to refresh.

For cleanup I connect to rowsAboutToBeRemoved and modelAboutToBeReset and call forgetNode. Then any removal, from any source, drops the measurement node and whatever the tool refers to. The destructor must reset the tool first, because tools hold nodes. It then disconnects from the model so the reset does not call back into a half-destroyed view, clears the scene, and destroys the model.

loadGobjects no longer calls clearScene itself; it clears the model. It tells the model the page shown via onPageChanged(m_currentPage) instead of resetting to zero, and returns true for whitespace-only text without parsing. Its comment should say that on failure the gobjects are removed. showProperties should switch to node kinds and itemOf, with label font size read from the node rather than a gLabel cast. The test helpers need the simpler RecordingLayer (drawingStarted instead of setCurrentItem) and a scene-backed factory.

Tests should pin down several cases:
- Removing a node that is being drawn, or is the measurement node, leaves currentNode() and measurementNode() null, and nothing crashes.
- loadGobjects keeps currentPage() and returns true on empty text.
- Finishing a drawing outside template mode returns to selecting.
- measurementChanged fires when a drawn gobject completes.